The planets page recalculates every planet's rise, set, rise and set azimuths and transit altitude on every refresh, even though these only change when the date, home location, time zone, summer-time rules or clock style change. On each minute tick that is wasted work across all eight planets, with the time picker moved to midnight and to each transit and back again. I want the day-level lines worked out once and reused for the rest of the day. The current position line must still update every time, and everything must read exactly as a fresh calculation would.

Right now DisplayPlanetsClick runs three full passes per planet. It sets DateTimePicker7 to midnight, calls GetBaseData2 and CalcPlanetPosition, works out the rise, transit and set fractions, and turns the rise and set times and azimuths into the first two label lines. Then it moves the picker to the transit fraction and recalculates to get the transit altitude. Finally it moves the picker back to the present fraction and recalculates for the live azimuth and altitude. Only that last pass depends on the time of day. For eight planets that comes to twenty-four GetBaseData2 and CalcPlanetPosition calls, plus a lot of picker churn, on every tick, and two thirds of it gives the same strings all day.

My plan is to keep the three day-level strings for each planet in a member cache, PlanetDayLines. Each entry holds the rise/set line, the azimuth line and the transit line, and the whole cache is keyed on every input GetBaseData2 reads apart from the time of day. Those inputs are the Julian day of the picked date, the home zone, longitude and latitude, the summer-time window for that year (start and end day from DaylightWindowForYear(HomeRule(HomeLocation), year)) and the daylight type. The key also needs the 24-hour flag, because Clock formats the stored text. I prefer keying on the inputs over clearing the cache from each settings handler. That way any change to home, zone or clock style invalidates the cache without my having to find every place those values are written. Keying on the DST window days, not just the rule, also catches a year change inside the same rule.

If the key matches, I skip the midnight and transit passes and write the stored lines to labels 1 to 3. If it doesn't match, I compute them exactly as before into the cache and then write them. The live pass always runs. I capture the picked date once, so the heading and the key use the same value. I mark the cache invalid before the loop and only mark it valid once all eight planets have been written and the key has been stored. A run that stops partway therefore never leaves a half-filled cache that is trusted.

The picker is a detail I need to handle. When the day lines come from the cache, the picker never moved, so setting it to tFraction again would be redundant and could fire its time-changed handling. I compute the present time the same way setTime rounds it, and I only reset the picker if its time differs. After the loop I still restore the original t, as before. PlanetHorizon still comes from the live pass of each planet, so it ends on the last planet as before.

There are edge cases. Midnight rolls the Julian day, so the key changes and the lines are recomputed. The field I might be missing is anything else GetBaseData2 reads, such as a UK flag. I still need to check its inputs against the key. Doubles are compared exactly, which is right here because an edit to a coordinate should invalidate the cache.

The test should use the form's own timer. It should step through a minute later, the next day, a new latitude, a new longitude, another zone, no summer time and the other clock style. After each tick it should snapshot all the planet labels, force PlanetDayLines.Valid to false, call DisplayPlanetsClick again, and require identical text. It should also require that the picker time equals the set clock time.